Destroying a Scanner only stops its workers after each finishes its current file. With a huge file, or an endless one such as a device, the destructor can stall for a long time or hang forever. Teardown should break off the files being hashed and return promptly.

Today the Scanner destructor sets a stop flag, an atomic bool that workers read only between files, and then joins them. A worker already inside a file keeps reading blocks until EOF. For /dev/zero that never comes, so the join never returns. The fix is to have the workers look at the stop request between blocks too. I am replacing the atomic with a cancel::Token that the hashing loop can take, rather than adding a second per-block check next to the bool. The hashpool side seems to be moving the same way: hash_all now takes a token where it used to take an interrupt callback. The header comment on ~Scanner needs to say that in-flight files are broken off, not finished.

The test queues four /dev/zero items on two workers with 1 MiB chunks. It flushes, checks that wait(50ms) times out, and drops the scanner inside a 2000 ms bound. Afterwards every item must still be State::queued. A file that was broken off must not count as done, and it must not leave a half-computed digest.